Scripts fed to the program are decoded as raw bytes, so a UTF-8 script that types "é" or "pièce" produces two wrong keys per accented letter instead of the code page 437 character. Scripts should be read as UTF-8, like terminal input. Any byte that is not part of a valid UTF-8 character should still count as the code page 437 character of that byte. That way older single-byte scripts keep working, and a character cut off at the end of the input is not lost.

Today, once the first byte has passed the pending check, `decode_byte` sends every non-Esc byte from a script straight to `script_byte`. Only Esc starts a pending sequence for a script, so "\xc3\xa9" comes out as k195 k169. I want a script to use the same UTF-8 path as a terminal, with one difference. Where a terminal drops bytes that are not UTF-8, a script should emit each of them as its own code. So the script check moves below the lead-byte check. When `continue_utf8` meets a byte that cannot continue the character, it hands the pending bytes to a new fallback that replays them through `script_byte` for scripts only.

For the fallback to be right, "not UTF-8" has to be strict. `utf8_length` currently accepts C0 and C1 and leads up to F7, so overlong forms and code points past U+10FFFF would be read as characters. I narrow the lead ranges to C2–DF and F0–F4. I also check the second byte after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. Then cases like "\xc0\xaf" or "\xed\xa0\x80" come out byte by byte. A CR inside a cut character has to still produce Enter, which it does because the cutting byte is decoded again afterwards.

A timeout must not drop a script's half-finished character, because the rest may arrive on the next read. So I add `decode_end`, which flushes the unfinished bytes as codes, and the script reader calls it once its bytes run out. Tests should cover accented letters, cut and overlong forms, surrogates, out-of-range values, and input that ends in the middle of a character.